When the device is driven by a mouse through a remote display, only the left button works as a touch. A right or middle click on a button does nothing at all, which surprises anyone who clicks with a button other than the left one. A click of any button should act as a touch at the place it went down, provided the mouse stayed put. The right-button drag must keep turning the knob and must still touch nothing. Screens should not need changes of their own for this, and the screen base class tests should pin the behaviour down.

Today the screen base class turns a right-button drag into knob steps, one step per ten pixels of horizontal travel, as the existing drag test shows. Apart from that, a non-left press is not a touch. Tests elsewhere say so outright: one checks that the right button never counts as a touch on the setup bar, another is named for the right button doing nothing on the network setup screen, and the AES67 fixture even has a helper to prove it. So a right or middle click now falls through as nothing, and that is what I want to change.

The rule I will test is this. When a non-left button goes down, nothing is delivered yet, because the base class cannot know whether this is a click or the start of a drag. When the button comes up within 3 pixels of where it went down, a left press and a left release are delivered to the screen at the down position. If it moved further than that, no touch is delivered at all. I deliver the touch on release and do not forward the press straight away, because forwarding it would let a right drag that begins on a button trigger that button. The flat menu, setup bar and network setup tests all expect a drag from a button to touch nothing. Delivering the touch as an ordinary left press and release means that each screen's own mousePressEvent and mouseReleaseEvent handle it with no special code. To prove that, the test screen records whether each event it receives really looks like a left event: the button is Qt::LeftButton, and the held buttons are left for the press and none for the release.

The edge cases each get a row in a table-driven test. A wander of 3 pixels is still a click, and the touch lands at the original point, not where the button came up. A drag of 4 pixels that comes back to the start before release is not a click, since the test measures the greatest wander, not only the end point, and it gives no steps either. A double click arrives as press, release, press, double-click, release. The double-click event must not count as a third press so that there are exactly two taps, not one and not three. A middle button pressed while the right one is held must give one tap only, so I probably have to track the first non-left button that went down and ignore the ones that come after it.

For the knob, a right drag of 25 pixels gives 2 steps, and out to 30 and back gives 3 then -3. A release 41 pixels away with no move in between still gives 4, so the release position has to feed the drag like a move does. A vertical drag of 40 pixels turns nothing, and a middle drag neither turns the knob nor touches. A left click must pass through unchanged.

Other tests have to change with this. The tests that asserted that the right button does nothing now assert that a right click touches and a right drag does not, on the options popup, setup bar, network setup and flat menu screens. The shared pointer helpers get a click and a drag for any button, so those tests can stop building QMouseEvent by hand, and the AES67 fixture's right-press helper goes.

In this test file the test screen records its touches as strings that hold the kind and position of each event. The table loop clears the touches and steps before each row and keeps the held-button mask up to date as each event is sent.